A thin circle touched from outside by thick strokes, each running along a quarter of its ring on one side, is traced wrongly. Looks across the ring there meet the ring merged with the stroke, and the middle of that ink lies beside the ring. The settled circle is then pulled towards the strokes, and the pieces gather on the wrong circle. The ring should come out as one circle entity lying on its own ink. Strokes that touch or cross the ring, at a slant or alongside, should not move it.

Today SettleOnInk looks across the ring in many directions and collects the middle of the ink it meets. It checks that enough directions found ink, then fits a circle through those middles with FitTraceCircle. It repeats this up to kSettleRounds times, until the fit moves less than a quarter pixel. The fit is plain least squares and every middle counts equally. Where a thick stroke lies against the ring from outside, the ink crossed is ring plus stroke, and its middle sits well off the circle. Two such strokes each cover a quarter of the ring on one side, so a large, one-sided share of the middles is biased outward, and the fitted centre and radius drift towards them. TryCircle then takes that look.onInk as the circle and gathers pieces on a ring that is not quite the real one.

To fix the settling, I am adding a static FitRing that SettleOnInk calls instead of FitTraceCircle. It fits once, then measures how far each middle strays from the circle. Points straying more than the larger of kRingPointStray (one pixel) and kStraysBeyondMedian (three) times the median stray are dropped, and the fit is redone, for up to kRingFitRounds rounds. Using the median makes the cut follow the ring's own pixel rounding rather than a fixed distance. I prefer this to weighting or to lowering the settle threshold, because a merged stroke is a different population of points, not noise.

There are guards on both sides. If more than kMostOffRing (a fifth) of the original middles would be dropped, the ring itself is not a good circle, for example an arc whose gap other ink closes. In that case I restore the all-points fit rather than trusting a fit on a remnant. Rings smaller than kLeastRadiusRefitOnRing (20) are seen in few directions, where one pixel's rounding is as large as a stroke's offset, so they keep the plain fit. If a refit fails, FitRing returns false, as before. The loop also stops as soon as a round drops nothing.

That does not cover everything. A suggestion a few pixels off the ring may still settle onto stroke ink in places. TryCircle already knows when the pieces' fit is pulledOff the ring and not agreed. In that case I want to settle once more, starting from the pieces' refitted circle. If that settles, the ink goes round it, it lies within kSameRing of the refitted circle, and it is not the SameCircle as the old onInk, I adopt it. It becomes both onInk and the circle, the members and runs are cleared, and gathering restarts from round zero. For this, onInk becomes a local copy instead of a const reference to look.onInk. A settledAgain flag keeps this to one retry, so the loop cannot bounce between two rings.

The header needs the FitRing declaration with a short comment. It is static because it uses only the points and constants. Existing tests with rings merged with crossing strokes at a slant must still pass. The all-count fallback and the small-radius exemption are meant to protect arcs and small rings, but I need to check that those tests exercise them.

The new test draws a thin circle of radius 30 at (70,70), cut by two 4-pixel strokes. Two thick strokes, of width 2 and 3, lie against it from outside along quarters on one side. The test runs through TraceRingInACrowd and should pin down that the result is one circle entity on the ring's own ink, not pulled towards the touching strokes.